The fault-table tests are skipped whenever the system rig reports that it cannot run here. That hides real failures of the private /dev helper on machines that can create mount namespaces. A skip should happen only when the kernel actually refuses a mount namespace. Everywhere else the rig's failure should fail the tests.

Today `rigWith` starts the `SystemRig`. If that fails and `rig->cannotRunHere()` is true, it copies `rig->failure()` into `reason`, and that becomes the skip reason. The rig's "cannot" comes from its private /dev helper. The helper may report it for reasons unrelated to the environment, so a broken helper turns into a quiet skip. The other private-device tests have the same problem. They currently infer "skip" from exit code 126 and move to asking the kernel directly through `testsupport::mountNamespaceRefusal()`.

I'll use that probe here too and treat `cannotRunHere()` only as a trigger to ask it. When the probe returns a non-empty refusal, `reason` names both the refusal and the rig's failure text. When the probe returns empty, no skip reason is set and the test fails with `why`. That message still points at the run directory's logs. A test should show that a rig which says it cannot run, on a host where namespaces work, ends in failure, not in a skip.